When the MCP HTTP server reaches its connection cap, it answers new clients with 503 and Retry-After. Agents built on the MCP SDK over Node's fetch open one connection per request in flight and retry nothing, so a request refused or cut at the cap is simply lost to the user. Several agents working in parallel easily exceed the current cap. Every request should be answered: newcomers at the cap should wait for a place and never be refused. Clients that stay busy, ping, or sit quiet must not keep them out, and they must not be cut off while in use.

Today the transport allows `MaxConnections` of 32. At the cap, a newcomer replaces the connection that has been idle longest. If none is idle, because every connection has a request in hand, unread bytes, or activity within `RecentlyActiveMs`, the newcomer gets 503 with `Retry-After: 1` and `Connection: close`. `RequestTimeoutMs` (10000) bounds both a request's arrival and a new connection's first request. The `connectionLimit` test pins the 503 path, and `requestsAtTheCap` accepts either 503 or 200 for its newcomer. For a browser or curl that is tolerable. For SDK clients that open a socket per parallel call and never retry, each 503 is a failed tool call.

A larger cap alone does not fix this, because any fixed number can be outrun. Retrying inside the client is not in our hands. So the server should stop accepting at the cap and let newcomers wait in the kernel's listen queue. The server then holds at most one accepted socket beyond those it serves, with a bounded read buffer. That is the reason for `setMaxPendingConnections(1)` and a deep `ListenBacklog`. I raise `MaxConnections` to 256 so that several agents with 20 to 45 connections each fit without waiting at all. Memory per connection is already bounded by the header, body and unsent-answer limits. Eviction changes as well. While newcomers wait, a connection that has been quiet for `IdleEvictMs`, with nothing in flight and nothing unread, is closed to make room. A fresh connection counts as quiet from the moment it is accepted. Answers advertise the same value as the Keep-Alive timeout, so well-behaved clients drop the connection first. A timer re-runs acceptance when the next connection becomes evictable.

The first-request deadline gets its own constant, `FirstRequestMs`, and `RequestTimeoutMs` becomes the time from a request's first byte to its completion, answered with 408. Per-connection bookkeeping therefore needs the acceptance time and the time the current request's first byte arrived. The tool queue has a related problem. Reading tools took places in the waiting queue and could be turned away behind a held vehicle job, even though they take milliseconds. They should be bounded by connections alone. The static assert then covers script and vehicle waiters together against half the connections.

The edge cases are the ones the tests pin down. When clients close, each waiting newcomer is answered on a connection that stays open. When nobody closes, exactly one quiet connection is evicted per newcomer, and none of them has an unread answer. Idle sockets that never send a byte give way once their time is up and are later closed without any answer. A connection holding a request that the server has not yet read is never the one evicted. The newcomer in `requestsAtTheCap` must now get 200, so that test also expects the eviction warning.

For the crowds, `newcomersAreAnswered` covers 40 connections opened at once, newcomers beside 31 connections in the middle of a request, beside 32 that ping every half second (every ping answered with 200, none refused), and beside 32 that send a single byte and then get 408 and are closed. `quickCallsAreNotTurnedAway` holds a job and runs 31 clients through 10 rounds of `korvu_list_ecus`, all of which must succeed while the job still runs. The queue-full test now fills the queue with `korvu_run_job` on a fast job, because `korvu_list_jobs` probably no longer queues.

Waits in the tests grow to tens of seconds, since newcomers may sit until a quiet connection reaches `IdleEvictMs`. Another test file gains a Node SDK run with three processes, each making 20 parallel calls for 10 rounds, and expects no failures. The comment on `waitingCallsLeaveConnections` should stop promising eviction of refused clients after a moment.